The arena always plays LEVEL5 with its built-in evaluation weights. That means I can't test whether a different weighting plays better without editing the source and rebuilding for every trial. I want to set individual evaluation weights for the level5 seats from the command line, by feature name, with signed values, and be able to repeat the option for several features. Anything left unset should keep its default. A bad name or value should be rejected like any other malformed argument. This lets the arena be used for tuning the evaluation directly.

Right now the arena's Options carry the LEVEL5 node budget, frontier quiet moves and the one-reply switch. playGame copies those into a Level5Settings. No weights travel with it, because level5Evaluate always weighs features with the fixed engine::level5Weights. On the engine side, Level5Settings is gaining a weights member that defaults to level5Weights. level5Evaluate is taking weights as a parameter, and the search's leaf and keepingTheKing are passing settings.weights through. So the arena only has to fill that member.

I'll add a Weights field to Options, initialised from engine::level5Weights, so nothing changes unless the user asks. playGame copies it into level5.weights next to the other LEVEL5 fields. The option is --level5-weight NAME=VALUE. It is handled in parseArguments and can be given any number of times, each occurrence changing one entry. I prefer this to one flag holding a whole vector of numbers. That form would tie the command line to the feature order and make a single tweak awkward. Names resolve through engine::featureNames over engine::featureCount entries. The usage text needs the new option on a new line, ahead of --save-dir, with the trailing "..." to show it repeats.

For parsing I split at the first '='. Anything without one fails. The name must exactly match a feature name, and unknown names fail. Weights must be able to go negative, and parseCount only takes counts, so I strip one leading '-' and then let parseCount check the rest with a ceiling of 1000000000. That bound fits in an int either way, so the cast after negating is fine. An empty value, a lone '-', or a double "--" should all fail, because parseCount gets an empty or non-numeric string. I'm assuming parseCount rejects those; its opening lines still need a look. A leading '+' isn't accepted unless parseCount takes it. The empty-value case also depends on how the argument loop handles a missing value; I should check that too.

Tests should check several things. A known name with a positive and with a negative value sets exactly that index. Repeated flags stack, and a later one for the same name overrides an earlier one. Unknown names, a missing '=', empty values and values past the ceiling make parseArguments return nullopt. The default Options weights equal engine::level5Weights.